Opening a mailbox or asking STATUS re-counts its messages, unseen and deleted with a full query every time, which is slow for large mailboxes. The counts should be kept as running totals, and they must stay equal to the stored messages after every kind of change: append, flag store, copy, move, expunge and erase. FETCH also needs fixing. Reading a body without PEEK should mark the message \Seen and report its new flags once. An unknown fetch item should be refused with BAD before any message is touched, not after some have already been marked.

Today `CServerStore::Counts` prepares a SELECT that sums the message, deleted, unseen and unseen-undeleted figures from the messages table on every call. The account sizes already avoid this. `sizes_` holds running totals, `AddToSize` adjusts them by known byte deltas, and an entry is dropped and summed again when a change cannot be expressed in bytes. I want the counts kept the same way, so that the code has one pattern instead of two.

I will add a per-mailbox map of `MailboxCounts`. `Counts` fills it on a miss and returns the cached value on a hit. The cache is only useful if every writer keeps it correct. Append knows the normalised flags of the new message, so it can add one. Erase can learn the size and flags of each deleted row if its DELETE also returns flags, so it can subtract exactly. Deleting a mailbox drops its entry. Flag changes are the awkward case. `SetFlags` and `SetFlagsMany` do not have the old flags at hand, and reading them first would add a query to every STORE. Dropping the mailbox's entry is simpler, and the next `Counts` call re-queries. An update only touches a mailbox that already has an entry, so a mailbox nobody has asked about costs nothing. Copy and move probably go through the append and erase paths, but I still need to check that each of them ends in one of the adjusted methods.

FETCH has a separate problem. `FetchMessages` walks the indexes and, for each message, decides whether it needs the body and loads it. It never checks the item names up front, so a request mixing a valid body item with garbage can fail late or silently. I will check every item against a known list first, including any `[HEADER.FIELDS (...)]` form, and return BAD before anything happens. Only after that will non-PEEK body reads (`BODY[...]`, `RFC822`, `RFC822.TEXT`) set \Seen, in one transaction through `SetFlagsMany`, and only when the mailbox is not read-only. That path already invalidates the counts.

There are edge cases in the output. A message that was already seen must not get a spurious FLAGS item. A message that becomes seen must report FLAGS with its full new set, such as \Flagged \Seen. If the client asked for FLAGS itself, the new flags belong in that position and must not appear a second time after the body.

The tests should pin this down from the outside. For the counts, I will have a helper compare STATUS MESSAGES/UNSEEN against a direct walk of `store_.Messages` for both INBOX and a second mailbox, after each step: empty, appends with mixed flags, STORE, COPY, UID MOVE, EXPUNGE and ERASE. Any writer that forgets the cache then shows up as a mismatch, tagged with the name of the step.

For FETCH, the tests cover four cases. A BAD on `BODY[] NONSENSE` leaves UNSEEN at 2. A PEEK read carries no FLAGS. A plain `BODY[TEXT]` read produces FLAGS only on the two messages that were unseen. An explicit `FLAGS RFC822.TEXT` request shows \Seen in the requested position, once. A final STATUS expects UNSEEN 0, which also checks that the cache was refreshed after the implicit marking.